When the disk fills during package extraction, the error we report depends too much on what the write call happens to answer. A write that claims success but takes no bytes should be reported as a full disk, and should not be retried without end. A write that fails without setting a system error code must never come out as success (code 0). Either way, the report should still name the file being written. The install log writer should behave the same way, so every failed write gives a usable, non-zero cause.

The extraction test FullDiskGivesTheSystemsErrorAndTheFileBeingWritten covers two kinds of full disk: one where part of a write is taken, and one where none is. In both, the write hook fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and the reported error_code must equal that code. Two answers a real system or filter driver can give are not tested. In the first, WriteFile returns TRUE but writes zero bytes. A loop that keeps offering the rest would then spin for ever. In the second, the call returns FALSE while the last error is 0, and passing GetLastError() through would report a failure as success. ReplaceLogFile already treats written == 0 as ERROR_DISK_FULL. In this change it also moves from bare GetLastError() to a fallback of ERROR_WRITE_FAULT, so the extraction path should probably follow the same rule.

I am making last_error_or public instead of writing a second copy. It is already defined in the path utilities, and its behaviour stays the same: the thread's last error, or the fallback when that error is 0. The extraction write loop still needs a look to confirm it maps a zero-byte success to ERROR_DISK_FULL and a failure without a code to ERROR_WRITE_FAULT.

In the test table I add answersSuccess and a reported code that defaults to error. The success case must stay bounded, so the hook answers TRUE with nothing written only until emptyAnswers reaches 100. After that it fails with ERROR_WRITE_FAULT, which differs from the expected ERROR_DISK_FULL. A retry loop therefore fails the test instead of hanging it. The no-code case sets ERROR_SUCCESS and expects ERROR_WRITE_FAULT. Both cases keep the existing checks on the third.bin path, the intact first.txt and the missing file_end event. The journal test gets matching cases.